The colour picker's basic and custom swatches can only be used with the mouse. A keyboard-only user cannot reach them or pick a colour, and screen readers get no useful name for them. Each swatch group should be reachable with Tab, arrow keys should move the selection within the group and stop at the edges, and Space should take the selected colour. Each swatch should also announce itself as a basic or custom colour with its number.

Right now `createSwatches` connects each `ColorPanel` only to mouse signals. `selectSwatch` records `selectedBasic_` or `selectedCustom_` and repaints, and `paintEvent` draws both selection frames as dotted lines whatever has focus. Making every swatch a Tab stop would mean tabbing through dozens of squares. So I'll use a roving focus instead: only the selected swatch in each group gets `Qt::StrongFocus` and the rest get `Qt::NoFocus`. Whenever the selection changes, I reapply the policies, and if the group held focus, focus moves to the newly selected swatch. `ColorPanel` needs to accept the arrow keys and Space and hand them to the dialog through a key signal. It should pass every other key on to `QFrame`. It also has to repaint its parent on focus in and focus out, so the focused group's frame can be drawn solid.

Moving with the arrows only selects, just as a right click does on a custom swatch. Space goes through `SwatchClick`, so it does exactly what a click does. Row and column are clamped to the grid, using `count / kSwatchesPerRow` for the number of rows. The test checks that swatch 0 starts as a Tab stop and swatch 1 does not, and that Right then Down lands on basic index 9 without changing the current colour. It also checks that the focus policy moves along with the selection, that Space takes the yellow swatch, and that Up and Left from custom index 0 stay at 0.